The directory download (the server list, then the drawn server's zipped manifest and its directory text) moves only one step per frame. Now that the window draws frames only when something needs them, this step is slow, and a failed fetch waiting for its retry time can stall until the user moves the mouse or presses a key. The download should use each frame's available time to go as far as it can. When a retry time comes, the download should resume without any input, so the installer never appears frozen.

Today UTL_download_directory does one step per call: fetch the list while server_count is -1, then fetch the manifest, then read directory.txt into stg.stage. The page calls it once per frame. may_try gates each fetch on a retry_state's not_before, which failed pushes into the future. With paced frames, that means one step per woken frame. During a retry wait nothing probably asks for a frame, so the retry can wait for the next input.

I plan to add download_directory_frame as the per-frame entry point. It makes one call, and while there is real work it keeps calling with a short usleep inside a frame_work budget. It stops as soon as the work is done, a retry is pending, or the budget runs out. I chose this over a worker thread because the step code and stg are probably not built for concurrent access. It also matches how the checksum and install drivers get their frame versions in the same change.

directory_work_now has to be exact. During the list phase it follows may_try(list_retry). In stage 0 it counts as work when server_count is below 1 or the manifest retry is due. Stage 1 counts as work, and any later stage does not. That way a finished or waiting download never busy-loops. After the loop, when the list or manifest fetch is waiting, I ask MACIBM_frame_due for a frame after seconds_to_try. That value can still be zero or negative, because the clock is read again after may_try fails. The page's call site still needs switching to the new function. A test should check two things: the download finishes in far fewer frames than it has steps, and after a failed fetch a frame arrives near the retry time with no input.